Uniform values set on a shader with several variants reach the other variants only lazily, when one of them becomes current. That takes a per-uniform cache, per-variant location arrays, a stale bitmask and a catch-up step, and it caps the number of variants at a fixed eight. I want each setter to leave every variant that uses the uniform holding the new value straight away. That makes switching variants obviously lossless, simpler to reason about, and lifts the cap.

Today each setter goes through `set`, which records the value in `uniforms_` as a `uniform_value`. That record holds the kind, the integer or up to 16 floats, a location per variant (sized by `max_variants`, which is 8), and a `stale` bitmask. `set` sends the value only to the current variant. `catch_up` later replays whatever a newly current variant missed. The bookkeeping is hard to check: the kind switch, the float copies and the 32-bit mask all have to stay consistent. The hard limit of eight variants is hidden in it. The old comment justified all this by the cost of program switches in a browser's WebGL, but I prefer simple correctness and accept that cost.

I'm replacing all of it with a private-in-spirit member template, `upload(name, upload)`. It does the started check, then takes the first variant's location, which still throws for a name the files lack. Then it makes each program current in turn and calls the callback with that variant's location, skipping any variant that dropped the uniform (location -1). Each `set_uniform` overload becomes a thin lambda around the matching glUniform call. Since the template is only called from the source file, defining it there should be enough. After the loop, the current variant's program probably needs to be back in use so that later draws are unaffected. `select_variant` no longer has anything to catch up, and `<array>` and `<cstdint>` can go.

A test should pin down several things. A value set before a `select_variant` call is visible in the newly selected variant. A variant without the uniform is skipped without error. An unknown name still throws. The program in use after a setter is the current variant's. It should also check that more than eight variants now work.